The Live Backup Browser page is only a heading today: there is no root field, no tree and no buttons, and every handler behind it does nothing. Users should be able to pick or type a backup root, see its contents as a tree a few levels deep with folders first and a size for files, and open an entry or its folder, create a directory, or delete an entry after confirming. Names that are not valid UTF-8 must be shown and acted on exactly, so that a delete never misses a file or hits the wrong one.

Right now `page_browser` calls `page_frame` with the title and returns an empty page. `_populate_tree`, `selected_path`, `choose_browser_root`, `refresh_browser` and the open, create and delete handlers are all empty, and `selected_path` always returns nothing. Building the page means adding a root line edit with Choose Root and Refresh buttons, a four-column tree (Name, Type, Size, Path) with Qt's sorting off, and a row of action buttons. All of these connect to the members that already exist, so the header probably needs no new slots. I still need to check that `browser_root` and `tree` are declared there.

The hard part is paths. If I carry them as `QString`, a file name that is not UTF-8 gets decoded lossily and can't be turned back into the bytes on disk. Then opening or deleting it misses it, or points at something else. So I keep the exact bytes in a second data role on column 0, converting with `QFile::encodeName`/`decodeName`, and the action buttons read that role. The `Qt::UserRole` text stays as the displayed path, and `selected_path` keeps returning it. Listing goes through `opendir`/`readdir` rather than `QDir` for the same reason.

I do the sorting myself instead of turning on tree sorting, which would sort by display text. Folders come first, then entries ordered by a lower-cased key built per code point with Qt's `toLower`, which can expand one code point into several. Bytes that start no valid UTF-8 sequence map to U+DC80..U+DCFF, so every name gets a key and none is dropped. A stable sort keeps the listing order for equal keys. Each folder is capped at 1500 entries and recursion stops at depth four. `stat` follows links, so a link to a folder shows as a Directory. A vanished entry or a dangling or looping link (ENOENT, ELOOP) is still listed, as a File with no size. Any other stat error, or a failed `readdir`, leaves that folder with no children rather than showing a partial listing. The root item only appears if the root can be stat'ed, and the selection is cleared after every refresh.

Create Directory uses the selected item, or the root text when nothing is selected. If the target is a regular file it uses that file's parent. It asks for a name, trims it, and creates every missing parent. An existing non-directory in the way raises ENOTDIR. On failure I show a critical dialog and leave the tree and its selection untouched, since nothing new exists. Open Containing opens a folder itself and otherwise its parent.

Delete needs the most care. Anything that is not a directory through `stat`, including dangling links and links to files, is simply unlinked. A symbolic link that resolves to a folder is refused with an error rather than followed. A real folder is opened with `O_NOFOLLOW`, and its contents are removed through `fdopendir`/`fstatat(AT_SYMLINK_NOFOLLOW)`/`openat`/`unlinkat`, so a link inside is removed as a link and never descended. ENOENT during removal is tolerated; anything else stops and is reported. Errors surface as `qm::AppError`/`SystemError` in a "Delete failed" dialog.

Tests should probably drive this through the fake dialogs the page tests already use. They should pin down folders-first, case-insensitive ordering; the depth and entry limits; a non-UTF-8 name being deleted exactly; the refusal for a link to a folder; a link inside a folder being removed without touching its target; Create Directory falling back to the root or to a file's parent; and the tree and selection being unchanged after a failed create.